The "smaller than the area the screen shows" clause in ContentCheck::Page is wrapped over three lines in a form that no longer matches the project's formatting rules. Bring it in line with the formatter's layout so formatting checks stay clean. What the clause says must not change.

ContentCheck::Page builds a summary line for a page picture. When the picture's width or height is below kPageArea, it appends a translated clause to checked.line. The clause is filled with kPageArea.width() and kPageArea.height(). Today that tr(...) call has each .arg on its own continuation line, indented four columns past the tr call. The project's formatter wants something different, probably because of its column limit. It breaks after the += and keeps the whole tr(...).arg(...).arg(...) chain on one indented line. Nothing is wrong in behaviour. The need is only to match the formatter's output, so that a later format run or a CI format check does not flag this spot.

I follow the formatter's exact choice rather than some other hand-wrapping. Any other layout would just get rewritten again. The string, the argument order and the condition stay the same, so there is no edge case and no new test. The existing tests that check the "smaller than" message should pass unchanged. If other files show the same drift, they probably need the same formatter pass.